The "term under a unary plus" expression, which reads a term's value as stored without any field type applied, is built by hand in five places in the ordered-reading code. These are the value hash, the text-bytes fields, the main paging statement, the walk query and the single-row seek. Each place repeats the same string concatenation, and some carry their own comment explaining it. If one copy changes and the others do not, the values, their hash and their bytes stop matching, and seeks silently break. I want one definition that every place uses, with the generated SQL unchanged.

Today the expression "+(" + term + ")" is concatenated in five places. valuesHash wraps each term in a local QStringList and joins them inside SkrotWartosci(...). textBytes writes "BajtyTekstu(+(" + term + "))", so the unary plus is baked into that string literal. statement builds its own list of plus-wrapped terms and explains why in a comment. The walk query in the private method appends ", +(term)" per term and then the textBytes fields. The single-row seek near the end builds the plus-wrapped list plus textBytes again. All of them mean the same thing: the term's value as stored, with no field type read into it. Nothing ties them together.

That matters because these pieces must agree. seekValues reads the values and their bytes back from fixed column offsets and uses them to seek the next statement. The hash is compared later to tell whether a row changed. If one site drops or changes the wrapping, the hash, the bytes and the seek values come from different expressions, and the mismatch would be subtle. So I want one helper, stored(terms), that returns each term under a unary plus. Every site builds on it, and its comment carries the explanation once.

I considered a per-term helper returning a single QString. A list-in, list-out function fits better, because every caller works over plan.terms or walk.terms as a whole and then joins or concatenates. textBytes can iterate stored(terms) and wrap each entry in BajtyTekstu(...). That yields exactly "BajtyTekstu(+(term))" as before, but the plus now comes from the shared definition. valuesHash becomes a single join. statement starts its field list from stored(plan.terms). The walk query can loop once over stored(walk.terms) + textBytes(walk.terms), each prefixed by ", ". That keeps the old order: key, optional hash, values, then bytes. The seek builds a const list the same way.

The output SQL must stay byte-for-byte identical, including spacing and parenthesis count. Column positions are what seekValues and the other readers rely on, and the order of values, key, hash and bytes must not shift. An empty term list gives an empty list from stored, as the old loops did. valuesHash would still produce "SkrotWartosci()", the same as before. Whether that case can occur at all I would still need to check in the plan construction, but nothing changes there. I don't expect other files to need edits, since stored is file-local next to valuesHash. I should still check that no other place in the file builds the same expression by hand.

A test should pin down the SQL text built by statement, by the walk query, and by the single-row seek for a plan with several terms, with and without a key. Ideally it compares the text against what the current code produces. Beyond that, an ordered read across pages with text values that need their bytes should return the same rows in the same order as before. Change detection through the hash should behave the same way as well.